The test sources do not follow one formatting style. Some struct braces sit on the same line as the name and others on their own line, and long assertions run past the column limit. The wanted outcome is that this test file matches the project's clang-format style, so that reformatting makes no noise in reviews.

Right now this test file opens GrupoEsperado's brace on the same line as the struct name. The check in TablasPrograma that compares nombres(*h, 0, 5) against tablas::CamposDeclaracion() plus kCampoCorrel sits on one long line, probably past the column limit. The sibling test files have the same problems: attached class and struct braces, over-long EXPECT_EQ lines, and gtest included after the Qt headers. So this looks like the project's formatter configuration not being applied, not a logic problem.

I am only changing layout here. The struct brace goes on its own line, and the long expectation wraps after its first argument, with the second argument aligned under it. I will not rename anything or restructure the assertions, because any semantic edit would hide inside a whitespace change. The other test files need the same treatment for consistency. No new test is needed; the existing TablasPrograma tests must still compile and pass unchanged.